Saving engine state has no tests for a full disk or a failed write. When space runs out while state.json is being replaced, we need to know that the old file stays whole, that no temporary file is left behind, that the warning names the cause, and that the next save succeeds once space is free again.

Right now save_state goes through save_text_file, and that calls platform::replace_file directly. StateSaver holds a path but no disk. The write always hits the real file system, so a test can only produce crude failures, like the blocker file that stops the parent folder from being created. It cannot make a write fail partway or run out of space. I want the disk to be something the caller passes in. save_text_file takes a Disk& and calls disk.replace, save_state takes a Disk& as its first argument, and StateSaver stores a Disk& next to its path. Its header comment says the disk must outlive it. The header includes core/disk.h for that.

Passing the disk explicitly, instead of adding a global hook, keeps StateSaver's behaviour unchanged: it still logs the error, clears dirty and records the save time. Every caller of save_state, save_text_file and the StateSaver constructor has to change; callers I have not checked yet still need a look. Existing tests pass system_disk(). The new test goes through each disk failure kind. For each one it checks that the file is byte-for-byte unchanged, that the warning includes "No space left on device", that no temporary files remain, and that after space_returned the next save is loaded back.